Each command still returns a plain integer exit code. A header keeps integer constants for success, some-files-failed and usage error only so that they can go on doing so, and the scan command defines its own interrupted code. The list tree also finds a file's title by the magic property key number 1 written into its SQL. I want every command to return the typed exit status directly, and the title key to be named rather than hard-coded. Exit codes and listing output should stay the same; the code just becomes clearer and harder to get wrong.

Today runList, like runShow, runScan, runSearch and runExport, returns int. It uses kSuccess and kSomeFilesFailed, which are only aliases made with exitCode(ExitStatus::...) in the commands header, under a comment saying they are the statuses "as the commands still return them". runScan also keeps a private kInterrupted of 130. It wraps reportCatalogNotWritten in exitCode because that helper already gives an ExitStatus. The conversion to a number belongs in one place, at the top where the process exits, and not in each command.

So I change the five declarations and definitions to return ExitStatus and replace each constant with ok, someFailed or usage. In runScan I return ExitStatus::interrupted and pass reportCatalogNotWritten's result straight through. Then the three aliases and kInterrupted can go. The caller that dispatches commands probably needs to apply exitCode once. I also need to check that the value for interrupted is still 130. In listTree the correlated subquery compares p.key with a literal 1. I bind it as parameter ?2 from keyNumber(PropertyKey::title) through PropertyKeys.h, cast to int64, so the query follows the key table and no number hides in the SQL.

Tests should show that the process exit codes do not change: 0 on success, the some-failed code for a missing catalog or volume, the usage code for a bad search query, and 130 on interrupt. They should also show that the list tree still shows each file's first title, in position order.